When a texture's pixels change partway through a pass and the texture is drawn both before and after the change, every draw in that pass shows the newest pixels. That is because draws are recorded and only painted when the pass ends. Draws recorded before the edit should show the old image and draws after it the new one, matching immediate-mode rendering order.

Today Prepare re-uploads a dirty, unlocked texture with pixels straight into its existing GL name. Draw commands are only recorded during a pass and painted when it ends, so any earlier DRAW_CMD that captured that texName will sample the overwritten contents. serialOf records an upload serial per GL name, but that tags a name with its last upload; it does not keep the older pixels around. I want a per-GL-name record of the last pass that drew with it, plus a pass counter that increments in BeginPass. If the texture's current name was already used in the current pass, I push it onto doomed and clear glName so Upload allocates a fresh name. doomed already exists for textures forgotten while their draws wait, so it probably deletes the name once painting is done; that is worth confirming. The earlier draws keep the old name, and the later ones get the new one.

After each Prepare that does not return early for a scene-sampling texture, I grow passOf and stamp it with the current pass count. The doomed name keeps its stale stamp, but the counter moves forward, so a recycled name will not match by accident. The check also has to allow for glName falling outside passOf. A test should draw a texture, modify it, and draw it again within one pass. The first quad should show the old pixels and the second the new. Repeating the sequence in a later pass should again give the second draw a new name, because the first draw in that pass stamps the name with the new pass count.